The scripted FTP test server can only answer a command with a reply fixed when the script is built. Some tests need replies that depend on the line the client actually sends, such as a name, path or argument chosen at run time. The server should support that, so these tests can be written.

Today an expect step reads one line, records it, and writes back the step's fixed bytes, or nothing if they are empty. Because that reply is a plain string set up front, a script cannot answer based on the line it received. I am adding an overload of expect that takes a callable. The callable goes into a new reply_for field on step, and run() uses it in place of bytes when it is set. The empty-reply rule stays as it is. I could have added templating or pattern matching to the string form, but a callback is simpler and handles any case.

The callback runs on the server's thread, so I will say that in the header comment and include <functional>. On the same theme, the data peer in the test file gets a locked set_bytes. That lets a script fill in the peer's bytes while it runs, before the client connects. A test should check that the reply is built from the recorded line and that the string overload still behaves as before.